The "Nettosumme" in the status bar of the document lists (tab change, "Alle anzeigen" and filter) is sometimes a cent too low. The stored amounts 0.105 and 0.7 add up to 0.805, which should show as 0.81 but shows 0.80. 1.005 plus 0.2 shows 1.20 instead of 1.21. 0.3, 0.035 and -0.01 show 0.32 instead of 0.33. The net total should be the exact decimal sum of the stored amounts, rounded once for display. Users compare these totals with invoices, so a missing cent erodes trust in the numbers.

Right now `NetAmount` reads each stored `Betrag` with `platform::TextToDecimal` into a double. The list fills add those doubles into `ListFill::netTotal`, and `ShowDocumentTotals` formats the result with `platform::DecimalToText(netTotal, Settings.AmountDecimals)`. Values like 0.105 or 1.005 have no exact binary form. Their sum lands just below the half cent, for example 0.80499999…, so rounding to two places goes down. The error comes from the double accumulation, not from the formatting.

Tweaking the rounding, say by adding a small epsilon before formatting, would only move the error to other sums. So I switch the whole path to the project's `platform::Money` type from `platform/text/money.h`. `NetAmount` returns `Money::ReadStored(storedAmount)` and keeps its documented reading rules: a comma reads as a point, the leading number is taken, anything else reads 0. Whether `ReadStored` honours all of that still needs a look. `ListFill::netTotal` becomes a default-constructed `Money`, and `ShowDocumentTotals` takes a `const Money&` and prints `netTotal.ToText(Settings.AmountDecimals)`, so the exact sum is rounded once, at display time. Every place that accumulates into `netTotal` has to use `Money`'s `+=`, and any other callers of `NetAmount` or `ShowDocumentTotals` need checking. Negative amounts such as -0.01 also have to sum correctly.

The existing test `TabChangeShowAllAndFilterSumAmountsAlike` builds its expected total from `NetAmount` and `DecimalToText`, so it moves to `Money` and `ToText(2)`. It should still expect 9.50. A new test pins down the three cases that drift under double summation: 0.105+0.7 gives 0.81, 1.005+0.2 gives 1.21, and 0.3+0.035−0.01 gives 0.33. For each case it clears `Rechnung_Head`, inserts the amounts, switches away to tab 0 and back to tab 4 so the list refills, and checks the status text "Nettosumme: … EUR".